Some sound effects, especially the explosion, peak high enough that, when they are mixed over the music at its loudest, the sum can clip past full scale. The effects a player needs to hear over the music must stay audible without exceeding that ceiling.

Today MakeEffects hands FinishEffect a peak per sound, such as 0.85 for the explosion and 0.75 for the landing. FinishEffect fades the ends, scales the loudest sample to that peak and rounds to 16 bits. The songs peak at 0.85 and play at half volume. I cap every effect at 0.57 so that one effect over the music stays below full scale. Lowering the peaks alone would make the explosion, circuit-eating, push and exit sounds hard to hear. So I add a tanh saturation declared beside Adsr and FinishEffect. It divides by the signal's own loudest sample and by tanh(drive), which leaves the peak in place and lifts the quieter body toward it. The drive goes from 1, gentle, to 3, strong.

I apply it per sound with drives from 1 to 2.5, and I slow EatCircuit's decay. A silent input needs a small floor on "loudest" so the division never hits zero. A test should check that the output peak equals the input peak, that the sign is kept, and that quiet samples grow.